The test helper that reads a PDF's words always runs pdftotext over the whole file. A new test writes a 10,000-page report and only needs to check its last two pages. Reading every page is slow and wasteful. The helper should accept an optional first and last page while keeping the real page numbers of the words it returns, and existing callers should keep reading every page.

At present pdfWords runs pdftotext with -bbox on the whole file. It walks the output and counts each "<page " token, starting the page counter at 0, so every word gets a page number counted from 1. For the 10,000-page report I want to read only pages 9999 and 10000. Converting all pages just to find the page number, "Of" and the total on two of them would cost a great deal.

I'll give the helper optional first and last arguments that default to 0. I pass -f and -l to pdftotext only when they are positive, so existing callers behave exactly as before. pdftotext's output then starts at page `first` but still counts from its first "<page " tag. So I start the counter at max(first, 1) − 1, and the words keep their real page numbers rather than ones relative to the range. A first of 0 still yields pages from 1. The header gets the new parameters with their defaults.

The test pins this down. It finds words on the own writer's pages 9999 and 10000 through their absolute numbers. For Qt's two-page file it uses pages 1 and 2.